The Links window reads every link's whole address to fill and sort its list. When another tool stores an address of a million characters, filling the list takes seconds, because sorting and laying out such an address is slow. The list should open quickly for addresses of any length. Opening a link or editing it must still use the whole address.

Today links() selects URL whole and orders by URL COLLATE NOCASE and then URL. So SQLite sorts full addresses, and the window puts the full text into each list item. dlsLinks_DblClick and GetData then take item->text() as the address. A huge address is slow to compare and slow to lay out. I want the query to read only substr(URL, 1, kAddressRead), where kAddressRead is LongText::kLine + 1, one more character than a row shows. The sort then runs on those prefixes, with rowid as the last tiebreak so that addresses alike in the characters read stay in the order they were stored. The query also returns rowid as a LinkRow column. A new address(diet, linkRow) reads the whole URL only when it is used.

The window can then no longer treat the item text as the address. It needs a lookup by row, urlAt, through address(). If the row has been deleted in the meantime, address() throws a user-facing AppError asking the user to reopen Links. Tests should check three things. Addresses longer than kAddressRead come back truncated but are fetched whole by address(). Prefixes that are equal keep their insertion order. A missing rowid, or the wrong diet, throws.